The command line cannot make a menu from an existing website. People who script their builds need an `import` command that takes a page's navigation or a sitemap (SOURCE) and writes a new menu file (OUT), as the editor's Import Navigation does.

The CLI dispatches from the kCommands table. Each entry holds a name, a usage string, a summary and a handler, and printHelp lists them by padding each head out to column 28 before the summary. I'm adding an import entry with usage "SOURCE OUT [--nav N] [--list]". Its handler, cmdImport, lives in its own importcommand header, like lint and the read commands. The handler should probably build on the same importer code that the editor's Document::importItems uses (ImportedItem, appendItems), so the CLI and the editor turn a source into items the same way.

The new usage is long enough that its head probably reaches or passes 28 characters. The padding loop then adds nothing, and the summary would run straight into "[--list]". I could widen the column for everyone, but that reflows every row for a single entry. Instead I'll put two spaces before the summary only when the head is 28 or more characters, which leaves shorter rows exactly as they are. A test should pin the help line for import with a clear gap before its summary, an unchanged layout for the existing commands, and that the import command is dispatched by name.